The existing picture export only covers what the design view shows, so a design larger than the window cannot be saved as one picture. Users want an "Export the Whole Design as a Picture..." entry next to the existing export. It should ask for a cell size in pixels, then a file name, and save a PNG of the entire design at that size. The picture should use the view's style and include backstitches. The on-screen view must stay as it is. Unusable sizes should get a message and write no file.

Today the export behind mnuExportGraphic probably saves the view's image, and the view holds only ViewCols columns of a larger design. Scrolling and stitching pieces together is the only way to get a whole design out. What is missing is a render of every cell at a size the user picks. It must not go through the live view, because redrawing the window at another cell size would disturb what the user is looking at.

I plan a separate off-screen render of the full design. It should reuse the view's drawing style so the picture matches what the user knows, and draw backstitches over the cells in the same coordinates. The command asks the prompter for a cell size, then for a file name through the chooser, and writes a PNG. I will check the render code in design_view to see whether the view's painter can be pointed at a different target and cell size. Copying the drawing would let the two drift apart.

Input checks matter. Zero, non-numbers and too-large sizes such as 41 must each show a message and never reach the file chooser. The finished picture's size also counts: for a 999 by 999 design, even 40 has to be refused, probably because the picture would be too large to build. On any refusal no chooser opens and no PNG appears. The new tool also has to show up in the Edit popup right after mnuExportGraphic, even when STUDIO.LYT was saved by an earlier version. The layout file stores band places and the tools come from the program, but I still need to confirm the loader does not drop unknown entries.

The test should show a 300 by 200 design in a smaller view. It sets cells near opposite corners and adds a backstitch along row 10, then exports at 5. It checks that the file reads back as PNG at 1500 by 1000, that the cell centres carry palette colours 1 and 2, and that the middle is cloth. It checks the backstitch colour at pixel (1400, 50), that no message was shown, and that the view's image is unchanged. A second test feeds the bad sizes and expects four messages, no chooser and no PNG.